Several drafting and tooling sources each carry their own copy of the small routine that asks the host for the application code. This file has one too. The copies differ only in the fallback value used when the host does not answer. One shared helper should serve all of them, and this file should keep its fallback of 1.

Today this file defines master_application_code() in its anonymous namespace. It starts with 1, calls QX_APP_ask_application_code and returns the result. create_around_work_part uses that value to decide which kept attributes copied_title lets through. The same body appears under other names in the name dialog, the drawing pages, the section line code and the templates. The bill-of-materials export and the clear-part module use the same body but start from 0. The duplication invites drift.

I will include core/host_helpers.h, bring in ortz::application_code with a using-declaration, and call application_code() in place of the local routine. I expect the shared helper takes the fallback as an argument that probably defaults to 1, so this file needs no argument, while the files that start from 0 pass 0 explicitly. I prefer a parameter over two helpers or one fixed default, because a fixed default would quietly change behaviour for one group of callers. The main risk is that fallback. A test should check that when the host leaves the code unset, this file still treats the application as 1, and that codes 1 and 2 still choose the same copied titles as before.